The Postgres store reconnects when its connection is dropped and tries the lost statement again. That covers a drop between statements or between transactions, but not one that lands partway through a transaction. Recording a rated match, for example, can be cut off while it waits on a row lock another connection holds. When that happens the work should not fail or be half done. The whole transaction should be run once more on the new connection, so the match is stored exactly once and the standings move exactly once. Each drop should still be logged.

The existing test for dropped connections opens a store with a log callback and remembers ANNA. It then kills the store's backend through pg_terminate_backend, picking it out of pg_stat_activity by application_name 'mirelune-server' and the test database. Two spots are covered: between two plain statements, and just before the transaction that RecordRatedMatch runs. It checks that three log lines appear, but only that the first mentions "dropped". No case ends the connection while a transaction is already open. That is the case the store probably handles wrongly today. Replaying only the failed statement on a fresh connection would run it outside its BEGIN, with everything before it already rolled back on the server side.

The cause is that the retry sits at the level of one statement. A transaction that loses its connection has lost all of its statements, not just the last one. The server has aborted it, so nothing from it survives. The only sound recovery is to reconnect and run the whole transaction body again from the start, once. Resuming from the failed statement, or trying to commit whatever is left, would either lose writes or apply the tail without the head.

So the store code has to change, not just this test. Inside a transaction, a dropped connection should surface to whatever runs the transaction. That code reconnects, logs the drop, and runs the body again. Outside a transaction, the existing single-statement retry stays as it is. I still need to check that the body of RecordRatedMatch has no side effects outside the database that a second run would repeat, and that the retry is capped at one so a dead server still fails.

Getting the drop to land reliably mid-transaction is the hard part of the test. I make it deterministic with a second, plain libpq connection that runs BEGIN and then SELECT ... FOR UPDATE on BO's row in players. Then I start RecordRatedMatch on a thread. It has to block on that lock, and I poll pg_stat_activity for our application's backend with wait_event_type 'Lock' for at most five seconds. Once it is waiting, I terminate it. The holder connection carries no application_name, so the cut-off should still count exactly "1". Then the holder commits, the thread joins, and the recording must report success.

What the test pins down is that the match is kept exactly once after the replay. BO should have two matches in PlayerMatches: the earlier one plus this one, not three. FindStanding for BO should show draws equal to 2, so the standing was updated once per match, not twice for the replayed one. The log should still hold three lines, and now every one of them must mention "dropped", not only the first.

While reworking the test I move BO's RememberPlayer to right before the second cut-off. That keeps each cut-off followed directly by the operation it is meant to exercise. I also pull the shared pg_stat_activity filter into one string, so the kill query and the lock-wait poll match the same backend. The test name changes to say that what was lost is tried again, not just the statement.